The undo/redo history gives no caption for the general column's steps: applying the column dialog, going back to the simple column, and dragging a feed, q-point or draw marker. Each needs a readable, bilingual caption like the other steps, so users can tell what Undo will revert.

StepDescription turns a CaseStepKind plus a detail integer into the text shown for a history step. Today its switch covers Typed through Open and falls through to an empty string for anything else. CaseStepKind is gaining ColumnConfig, ColumnSimple and ColumnDrag, so without new cases these steps would show blank captions. The header comment says ColumnDrag's detail is the marker's kind times 1000 plus its index. I decode that with division and remainder and add one so the caption counts from 1.

The captions should come from the column's own text table, ColumnViewTextOf in columnviewtexts.h, and not from inline T() pairs. That keeps them beside the column menu and dialog strings, so the language switch covers them too. That requires including columnviewtexts.h, plus columndiagram.h for ColumnMarker::Kind. For drags, Feed and FeedMeeting get their own texts, feed and q-point. Any other kind falls back to the draw text, so an unexpected kind still gets a caption. A test should check that an encoded detail such as Feed*1000+2 reads as feed 3 in both languages.